ImageButton's painting for the "keep aspect ratio" mode is tangled into the fill-the-button path, so one paint routine juggles both cases. I want the two modes clearly separated and easy to read, with exactly the same look on screen in both.

Right now paintEvent returns early on a null picture_. Otherwise it builds a target rectangle from rect(), and when keepAspectRatio_ is set it shrinks that rectangle to the picture's deviceIndependentSize scaled with Qt::KeepAspectRatio and centres it. It then draws with an explicit source rectangle. The common fill case pays for the mode's bookkeeping and is harder to follow. I'll give the whole-picture case its own private helper. paintEvent hands off to it right after the null check and returns, so the fill path becomes a plain drawPixmap onto rect(). I prefer this to keeping one shared target variable because each mode then reads on its own. A null picture still paints nothing in either mode, because the check stays first.

The helper keeps the same maths: scale to the widget's size(), centre on rect(), keep SmoothPixmapTransform on. So behaviour should not change, including on high-DPI pixmaps. While I'm at it, I'll move setKeepAspectRatio's declaration before setPicture and group the members. A test should check that a wide picture in a square button is centred with transparent bands in keep mode and fills the button otherwise. It should also check that toggling the mode repaints.